On Windows, Ctrl-C at a script that is waiting in taskjoin, or in taskfan for a free slot, needs the same behaviour that taskjoin's help now promises. It should stop that script's own jobs and report each of them as failed, with status 130. The waiter should exit with 130. Jobs belonging to another batch running alongside must keep running and keep their slots. Nothing checks this under Windows today. A regression could let Ctrl-C kill only the waiter and leave its jobs running, or reach into another script's batch. Either would be hard to notice.

WindowsTest already covers batches waiting for their own jobs, but nothing in it interrupts a waiter. taskjoin now catches stop requests while it waits. When one arrives it stops the batch, reports the stopped jobs, and ends as stopped. The Unix waiter tests get a matching case driven from a terminal. Under Wine I want two rows: one where the script is blocked in taskjoin, and one where it is blocked in taskfan because every slot is taken. Both expect "status 130", then the waiter's banner, then a failure line for the job with exit code 130.

The first problem is delivering Ctrl-C. Wine cannot raise the console's Ctrl-C event for me, but it turns a SIGINT sent to a Windows process into one. So I find the waiting program's Unix process and send SIGINT to it with kill. To find it, and the jobs, among everything else running, I give each batch a word of its own on the command line. That word is the work directory's name as %M%, and the same name plus "-other" as %O%. The helper that lists processes by program and word does the finding. It probably builds on the new /proc listing, which I still need to check.

For the other batch I start "cmd /c other.cmd". A second cmd.exe is a batch of its own, so its job must survive. Afterwards I check two things: its job is still there, and the install holds exactly one pid file beyond the reserved ones. For the taskfan row there is no taskset to narrow the limit as on Unix, so I fill slots by hand. I create pid files "reservedN.pid" for N from 2 up to just below idealThreadCount. Together with the script's job and the other batch's job, that takes every slot, so the waiting launcher places nothing. A taskjoin after it then prints the failure report.

Timing matters. I must not signal before the waiter has installed its handler and is actually waiting. So I wait until three things hold: each mark has exactly one job process, and waited.txt starts with the waiter's name and " 0.2". Only then do I look up the waiter, require exactly one, and send SIGINT. After that I allow up to 20000 ms for the marked job to vanish, then finish the batch and require that it ended. The output must end with the failure line: the job's "/S /C" command line, the mark, and a closing quote. Putting the mark at the end of each command line makes that suffix unique to this run.

Cleanup has to run even when a check fails midway. Otherwise a leftover "job sleep 600000" or the reserved files would poison the tests that follow. I use a qScopeGuard, which needs the QScopeGuard include. It SIGKILLs any job still carrying either mark and waits until only the reserved pid files remain. Then it deletes them. The job helper also has to be copied into the work directory next to the scripts before anything starts.

What the test pins down: Ctrl-C in either waiter yields 130 and a report of the stopped job. The report comes from the waiter itself in the taskjoin row, and from the next taskjoin in the taskfan row. The script's job is gone, and the other batch's job and its slot are untouched.